Reading or saving the port settings in the INI profile hits the file once per key: the port and the speed are read with separate file reads and saved with separate rewrites. A save can therefore leave the file half-updated. Both keys should be read together and saved together in one rewrite.

Today every ReadString or ReadInt on IniProfile goes through the private Find member, which calls ReadLines and scans the whole file for a single key. WriteString and WriteInt probably each rewrite the file on their own. ReadPortSettings therefore reads the file twice. WritePortSettings stores the port and the speed separately and ANDs the two results, so a failure between the two writes leaves the port saved without its speed.

I am adding ReadValues and WriteValues, taking a section and a span of ProfileItem. Each reads the lines once, and WriteValues rewrites the file once, under the lock. I am not keeping Find as a member, because that would still reread the file for every key. Instead it becomes a helper over lines that are already loaded, and the number parsing moves into NumberOr, with the same saturate-on-overflow behaviour. A Store helper on lines does the update: it replaces the entry, inserts it at the end of the section, or appends a new section. ReadString and ReadInt become one-item calls. ProfileStore needs the new virtuals. Tests should pin a round trip of both keys, an out-of-range speed staying saturated, and defaults when the section is missing.